When the band models are built, each one needs the base model's values: the loss-factor matrix entries and the cavity-pair mass-law and leak functions as the modeller entered them. Today the edits overwrite these in place, and nothing keeps the originals, so a band model can only see values that have already been changed or scaled. The manager should remember the base value of every matrix entry an edit changes, and the unscaled cavity functions, so the band models can report both.

At present EditBand compares the edited values with the matrix as it stood before that edit and calls SetValue for each entry that differs, but the old value is discarded once it is replaced. GetAACLFData likewise keeps only live pointers to the mass-law and leak functions, which later edits scale. So after a few edits there is no longer any record of what the modeller entered. The base model is copied afresh in CopyBaseModels, which makes that the right point to start remembering.

I'll keep a per-band map from (row name, column name) to the value before the first edit. Names rather than indices, because the matrix table is read again at each connection and its indices belong to HBX's table, not the in-memory HSEA model. emplace means only the first edit of an entry is stored, so later edits cannot overwrite the base value. ForgetEdits clears the map and is called right after CopyModelProject. GetUneditedEntries converts the names to in-memory indices through GetModelSubsystemIndex and leaves out any name that lookup cannot place. For the cavity pairs, the record copies every band's column values when it is built, for the mass law always and for the leak only when one exists. The server side then fills baseMass, baseLeak and the new CopyBaseEntries from these, and checks the band against the vector sizes.

A test should check that editing one entry twice reports the value it had before the first edit, that a call to ForgetEdits between edits starts a new baseline, that a band with no edits returns no entries, and that unscaled pair values stay put after scaling.